When the text under an active input-method composition changes by any other route, such as an edit from another pane, a new or reset document, a code-page or encoding change, or switching to the hex view, the text view still believes it owns the composition's old offsets. Later input-method messages or a cancel then write into the wrong place, and the undo history no longer matches the text. The composition should end cleanly before such a change: discarded with a new store, taken back before a conversion, or otherwise kept as typed and undoable as one step.

Today the text view tracks a composition through imeOrigin: where it starts, its leading prefix, the text it replaced, and the modified flag from before. RestoreImeOrigin works out inline whether the text still holds the composition where it was recorded. It checks that imeOrigin is active, that nIMECompPos sits at nStart plus the prefix, and that the shown length fits inside the contents. If so, it splices the replaced bytes back without a record. Nothing outside the input-method path ends a composition. When the document is edited elsewhere, the view keeps its offsets. The next WM_IME_COMPOSITION, or a cancel, then splices at positions that now belong to other text. The composition's own writes go in unrecorded, so the undo records around them also stop describing the text.

The document must end the composition itself before any change that is not the composition's own. Insert, Delete and Replace all need that check. Each text view then decides how to end it. Three endings make sense, so the ending is a parameter. With a new or reset store, the composition is forgotten. Before a code-page or encoding change, it is taken back through CancelImeComposition, because it is text in the old form. For an ordinary edit, it is kept as typed. I could call CancelImeComposition everywhere, but that would silently throw away what the user typed whenever another pane edits the same document.

The hard part is that the view's own writes also go through InsertContents, DeleteContents and ReplaceContents, via Splice. Those must not trigger the guard. I will have Splice raise a counter on the document for its duration and lower it again. A small scoped struct does this so every early return is covered. A counter rather than a flag keeps nesting correct. This also means taking back a composition, which calls Splice through RestoreImeOrigin, does not loop back into the guard.

Keeping the text as typed means the history has to learn about it. I will move the "is it still held" test out of RestoreImeOrigin into ImeShownLength, which returns the length or a kNotHeld sentinel, so both callers share one definition. When the composition is held, I read the shown bytes back. I then record a single replace of imeOrigin.replaced by those bytes, with SeparateUndo before and after so it stands as its own step. If the text is not held, or the read comes back short, or AddReplace fails, the history cannot account for the text, so its records are forgotten rather than left to undo into the wrong bytes. This recording happens only when nKeepUndoHistory is zero. Inside an open keep scope the undo history is left as it is.

Whatever the ending, the view clears bActive, the composition length and the target flag, and frees the buffers. After that it sends NI_COMPOSITIONSTR with CPS_CANCEL to the input method. The state has to be cleared first, so that anything the input method sends while cancelling finds no composition here. The document also zeroes nIMECompLen afterwards in case no view answered. The view must also cope with pdoc being null or no composition being active.

Tests should check several things. Editing from a second pane during a composition leaves the typed text in place, and one undo turns it back into the original text. Changing the encoding or the code page removes the composition first. NewFile and Reset leave no composition behind. The view's own composition updates do not end it. An input-method message arriving after a drop changes nothing.